The benchmark only measures the editor on its largest test text stored in code page 866. The editor can also load UTF-8 files, which it converts to 866, and that path has no timing at all. We need the same largest text written out in UTF-8 as well, so the cost of loading and starting up on a UTF-8 file can be measured next to the 866 case.

Right now WriteLargestText builds each line from Latin words, code snippets and 866 Cyrillic. It cuts the line to a length of up to 255 bytes, adds CR LF and writes it, so the file is always 866. The simplest way to get a UTF-8 twin is a boolean parameter. After each line is resized, it gets converted with Utf8FromCp866. The line ends and the sequence of lines stay the same, so both files hold the same text. The header defaults the parameter to false, so existing callers keep writing 866.

Converting after the resize means the 0..255 length limit applies to the 866 bytes. The UTF-8 lines can therefore come out longer than 255 bytes. The header comment should say the lengths are in 866.

The bench driver has to write the second file, check that its size is non-zero, and route benchmarks marked Utf8 to it. It should also add a start-up row for it. The load benchmark should fail if lines were cut or if the load picks a different code page than the session's editor.